The PGN-load benchmark replays each game's main line to produce a final FEN. Today it does this by overwriting the notation object's working board and current move. It should reach the same result without disturbing the loaded notation's state, so that the benchmark measures loading and does not tamper with the object it reads.

Right now RunPgnLoad copies GameData.Stellung and GameData.Zug into notation.WorkBoard and notation.WorkMove, sets WorkMove to each node's move, and calls notation.DoMove() once per node in RootLine. It then builds the FEN from WorkBoard and WorkMove. That treats TNotation's working state as scratch space for a benchmark. DoMove is now just a thin wrapper that calls the free function ZugAusfuehren with the Fischer info, so the benchmark can call that function directly on a local board.

My plan: keep a local TSchachbrett copied from the start position. Keep a pointer to the last move, starting at GameData.Zug. Fetch ActiveFischerInfo() once, because it does not change during the replay. Apply each node's move with ZugAusfuehren and advance the pointer. An empty main line then yields the start position with GameData.Zug. The moveNo logic stays unchanged, and the Chess960 flag becomes fischer != nullptr. A check would be that the per-game FEN and ply count come out the same as before for standard and Fischer-random PGNs.